When a bounded HAL server scan cannot get a worker thread, for example because the process has hit its thread limit, the thread construction throws and the exception escapes discovery, which can take the lighting engine down. A failed thread start should not abort discovery. The scan should still happen, even if it can no longer be time-bounded.

Right now `scanWithin` builds a `std::thread` around a lambda that runs `HalDiscovery::scan`, stores the result in the shared `pending` state unless it has been abandoned, and otherwise hands a late answer to `adoptLate` or releases it. The thread is detached immediately, and the caller then waits on `pending->done` for up to `bound`. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread, and nothing catches it, so one resource shortage turns into a failed discovery or worse.

I'll pull the lambda out into a named `scanning` object, wrap only the thread creation and detach in a try/catch for `std::system_error`, and on failure log a warning with `error.what()` and run `HalDiscovery::scan(server, debug)` synchronously as the return value. I prefer this to skipping the server, because a slow server is still better than a missing one. The cost is that this path ignores `bound` and could block for as long as the scan takes, which the warning says plainly. In that path `pending` is never touched by another thread, so the wait logic and abandonment flag stay untouched. The copy into the thread keeps the same captures. Adding `<system_error>` is needed. A test should probably force thread creation to fail and check that a scan result still comes back.